The calculator window sources do not follow one formatting style, and it shows in the elemental-analysis window. Some statements run past the line limit the rest of the project keeps: the entry-grid creation call and the fixed-width computation for the element grid. Continuation lines are aligned under opening parentheses, and braced initializer lists are written with no inner spaces. The other calculator windows are being brought into one consistent layout, and this window should match them, so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

The TmWin_EA constructor builds the Elements group box, the experimental composition table, the option edits, and the threshold combo box, and then sizes the element grid. Input() copies grid cells into a Logic::TmEAInput. The logic is fine. The problem is only how it is laid out. The CreateEntryGrid call that fills FElements and the setFixedWidth expression for FElements both sit on one overlong line. The continuation lines of the EditableList call for FThreshold, and of the setFixedHeight expression, are indented to line up under the opening parenthesis. Braced lists like the setVerticalHeaderLabels argument, the UseNormalFontInside argument, and the two append calls in Input() are written tight, with no padding inside the braces.

The sibling windows follow the same pattern in the same places. The isotope, molecular-weight, and library windows are getting the same treatment, and the rules are plain from what they become. Long calls such as CreateEntryGrid break right after the opening parenthesis and continue on one indented line. Long expressions break before a binary operator or before an `=`, with a single extra indentation level rather than alignment. Braced lists get one space inside each brace. Includes are sorted. CreateEntryGrid's own declaration is re-wrapped the same way. This file needs the same rules so the windows look alike.

I could re-align by hand only the lines that bother me. That would drift again the next time someone edits, so I apply exactly the style the other windows now use and touch only the lines that break it. I do not rename anything, reorder statements, or change constants such as the 25, 56, and 56 column widths or the 15-row height factor. Those numbers carry the classic layout and stay exactly as they are. The threshold item list and its default of "0.5" also keep their order and text.

The edge cases here are about meaning, not runtime. When I break the setFixedHeight argument, the leading `+` must stay inside the call's parentheses so the sum is unchanged. The FElements->setFixedWidth expression must keep every term: the scrollbar size hint, twice the frame width, and the trailing 2. Adding spaces inside the initializer braces of append and setVerticalHeaderLabels does not change what is built. It is still a two-element brace list feeding the same overload. The EditableList call keeps its four arguments in the same order; only the indentation of the list and of the default and parent arguments, and the spaces inside the list's braces, change.

Nothing else has to change for this window. No header, signature, or caller is affected. If the project has a formatter configuration checked in, it probably should capture these rules so that running it over this file is a no-op. That is worth a look, but I do not assume one exists.

For testing, no behaviour test is needed beyond what already covers the window. The check that matters is that the build produces the same result and that the existing tests for the elemental-analysis window still pass. The grid's fixed width and height, the threshold default, and the contents of Input() for a filled grid should all come out identical. If a formatting check runs in CI, it should pass on this file afterwards.